The join helpers all read a single shared join state, so a join window cannot act on the group it actually shows. If two join windows are open, or the shared state changes after a window opens, a click may join a different group. Each window should use its own group.

Right now JoinWithRebuild begins by copying SharedJoinState() into a local JoinState. Its siblings read it too, without copying: ChooseTarget, CheckPieces and StartJoin each read the global, and TargetPath and ResolveTarget take the folder from it too. The real problem is that global. I want to pass the state in explicitly, as `const JoinState& state` placed just after the runner. The rest of the rebuild logic can stay as it is. I'll also update the header comment so it talks about `state`'s group instead of the shared state. I could have made the helpers look up a per-window state on their own, but passing it as a parameter keeps them plain and testable. ClickJoin will take the window's state as it is at the click and hand it down.

Before this copied the state, so I need to check that every caller's JoinState lives as long as the asynchronous stages that read it. Anything that runs later should capture what it needs by value. A test should open two windows on different groups and confirm that each one joins its own pieces into its own folder.